The crash-recovery tests use POSIX signals to kill child processes at random points, and the child programs kill themselves the same way. None of this builds or runs on Windows. The tests should also run on Windows (and under Wine) and still kill abruptly, with no chance to clean up.

Today this test starts the child with the settings file and a step argument. When the step is past the end of the list, it waits a random time under 400 ms. If the child has not finished by then, it calls ::kill with SIGKILL, but only when processId() is above zero. The guard matters because processId() is 0 once the child has ended, and kill(0) would hit the whole process group. The children themselves call raise(SIGKILL) at their chosen step. All of this needs SIGKILL from csignal, which Windows does not provide.

I will move the kill into the shared test-support header, where each system gets its own implementation in the same way platform/ is split. UccidiFiglio(p) gives SIGKILL on Linux and TerminateProcess on Windows. It must do nothing when the child has already ended, so the processId() guard moves inside it and the caller stays simple.

I am not using QProcess::kill directly. Its Windows side is the same as what I want, but on Linux it is a signal sent through QProcess, and keeping one helper keeps the killing in one place. The children need a matching UccidiSeStesso that does not return.

The other test that uses this pattern needs the same change. The child mains also have to call CartelleProvaDaAmbiente first, so the test folders reach them on Windows.

Tests should show two things: a child killed mid-write leaves a database that can still be recovered, and calling the helper on a child that has already exited is harmless.